Scripts run by the script control can show a message box but have no way to ask the user to type in a value, as an input box would. The site scripts run against should offer a text prompt and a way to reach objects and the user from the right thread. Without that, scripts needing typed input cannot work, and a stopping script could still try to reach the user.

Today the script site interface IScriptSite offers Invoke-style calls on objects and a MessageBox that returns the answer's ID, both pure virtual. Nothing lets a script read text from the user. I want an InputBox returning std::optional<std::string>: a value when the user types and confirms, nothing when they cancel or when no box may be shown. That keeps "cancelled" apart from an empty string. I also want OnUiThread(std::function), returning false without running the call when the script is being stopped, so engines can hop to the interface thread the same way the control's bridge_.Call already does.

I make both plain virtuals with defaults, not pure ones, so sites other than the script control keep compiling. The default OnUiThread runs the call at once, which suits a single-threaded site. CScriptControlObject overrides both: InputBox gives nothing unless allowUI_ is set and otherwise shows the box through bridge_.Call, and OnUiThread forwards to bridge_.Call. The default bodies still need writing in the source file, and I have to add the functional and optional includes. Tests should pin down that InputBox gives nothing when UI is not allowed, and probably that a runaway script in VBScript is also stopped at the time limit while the control still runs code afterwards.